The prepared-code fuser only collapses the sequence "load local, push constant, operate" into a single fused step when the operation is add or subtract. The same pattern shows up with every other binary operation the VM already fuses for a constant or a local operand (multiply, divide, bitwise ops, shifts and so on). Those sequences still run as three separate dispatches. I want the local-and-constant fusion to cover the whole operand-operation family. Results must match the plain sequence exactly, including the scratch word left above the stack. Division by a constant zero must still fail the way it does today.

Today the run loop has two hand-written handlers, L_LoadAddConstant and L_LoadSubConstant, built from the LOAD_ADD_CONSTANT macro. Each one reads the local at sp + 1 + x as an unsigned value, adds or subtracts the constant in a, writes the constant into s[sp + 2] as the scratch word the plain sequence leaves, pushes the result and advances by 8. The fuser matches LoadLocal, then Push at +2, then Add or Sub at +7. Nothing else in MCB_OPERAND_OPERATIONS gets this treatment, even though the constant-operand and local-operand families already generate one handler per row from that X-macro.

Rather than add more hand-written pairs, I'll generate a LocalConst handler per MCB_OPERAND_OPERATIONS row, the same way the Local and constant handlers are produced. The handler table gains those entries in place of the two old ones, and kLocalConstantOperation becomes the base that the row index k is added to. The handler body binds a and b as TInt32 so each row's existing result expression can be reused unchanged. That gives wrapping arithmetic for add and sub through whatever those expressions already do, so I should confirm they match the old unsigned arithmetic. The bounds guard stays: if sp + 2 reaches kStackWords or the local index falls outside the stack, the handler jumps to L_Unfused. The fuser moves into fuseLocalConstantOperation. It looks up the row by the handler at at + 7 and declines when the row fails on zero and the constant is 0. The plain sequence then raises its own error.

The random program generator should now pick any operation() for this pattern, so differential tests compare fused and plain runs across all rows. A test should cover division and remainder by a constant zero staying unfused, shifts, and a local at the stack's edge reaching the fallback.